Building a return key for any period or form other than the defaults is clumsy: callers must build the key and then patch its periodo and formulario afterwards, as the save does. A sent key also ignores period and form entirely. The wanted outcome is a key built in one step for a given RUC, period and form. Working-copy code also needs the key's matching condition without a key in hand, so statements can be built once and run for any return.

Today ReturnKey::current takes only the RUC and leaves periodo and formulario at kPeriodo and kFormulario. ReturnKey::sent repeats the same setup and adds correl. The save in Frm863LoadSave therefore assigns clave.periodo and clave.formulario by hand. I will give both factories optional periodo and formulario parameters that default to the old constants, so existing calls keep their meaning. sent will delegate to current rather than duplicate the setup, and the save can pass the key straight to storeWorkingCopies.

The working-copy code now builds each statement once, with slots indexing into ReturnKey::params(). It needs the condition text for a prepared or sent return before it has a key. So I split condition() into a static condition(bool sent) and keep the member as a thin wrapper over isSent(), so its text is unchanged. A static valueCount(bool sent) returns 4 or 5 to match the "?" count and must stay in step with the condition string. A test should check that current(ruc, p, f) and sent(ruc, c, p, f) carry the given period and form. It should also check that valueCount matches the number of "?" in condition for both cases, and that params() has that length.